ControlsMarked lets overlong UTF-8 encodings through as if they were real characters. One example is a two-byte form of an ASCII letter, and another is a three-byte form where fewer bytes would do. These should count as broken bytes and be marked like other invalid sequences.

DecodeAt builds up the code point from the lead byte and its continuation bytes. It rejects the result only when a continuation byte is wrong, when the value is above 0x10FFFF, or when it is a surrogate. It never asks whether the value needed that many bytes. So \xc1\x81 decodes as a letter, and \xe0\x80\x80 decodes as NUL in three bytes. ControlsMarked probably trusts that decode, so the letter passes through unmarked.

I plan to check against the smallest value each length may carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by length fits the existing valid-or-empty return. Lengths 0 and 1 get a floor of zero, so a single byte is never rejected. The 0x10FFFF check stays. The test should show each byte of a rejected sequence marked separately, "??|???". That means the caller must still be advancing one byte on failure, which is worth confirming.